The CSV export decides on its own which notes to include. It reads the note table, skips deleted rows, rebuilds the folder hierarchy, and withholds password-locked folders unless the right password was supplied. None of that logic can be reused, so any other export that needs the same folder tree would have to copy it, and the copies could drift apart on which folders are withheld or how nesting is handled. The tree-building and filtering should be shared by all exporters. The CSV output, meaning paths, ordering, card fields, field types and the withheld count, must stay exactly as it is today.

Right now `collectCards` does everything in one pass. It opens a transaction and reads the field types from `项`. It then reads every non-deleted row of `晴笺簿`, ordered by `修改日期, ID`, into a map keyed by ID, and builds a parent-to-children index. It commits, or rolls back and rethrows on failure. After that a recursive `walk` starts at parent 0. It uses a `seen` set against cycles. A folder with `图标` equal to 1 is skipped and counted in `*withheld` unless `folderPasswords` has an entry for that ID and `文件夹密码核对` accepts it against the row's content. Any `图标` below 2 is treated as a folder and descended into with a `/`-joined path. Everything else becomes a `CardRow`.

The problem is that this walk is the only place that knows how to turn the table into a visible tree. I want a shared routine that returns the filtered, nested tree, with each node flagged as a folder or a card and carrying its name, content, modified text and children. `collectCards` then only has to flatten that tree into path-prefixed rows. I could have kept the flat walk here and added a second walker for other formats, but then the password check, the cycle guard and the rule for orphaned rows would exist twice. Keeping the CSV-specific part down to a small `flatten` lambda is the cheaper thing to maintain. The include of `folder_lock.h` and the `QMap`/`QSet` includes then belong with the shared code.

Several behaviours have to move over exactly, and I need to check each one in the shared routine. `*withheld` must be reset to 0 there, because `collectCards` no longer does it. Locked folders must be counted and must not be descended into. The `seen` guard has to survive, or a self-parented or cyclic row would recurse forever. Rows whose parent is never reached from 0 have to stay excluded. Siblings must keep the `修改日期, ID` order. Modified values that are not valid datetimes must still fall back to the raw string. Empty folders produced no CSV rows before, and flattening a folder with no children still produces none, so that part holds.

One real difference needs a look. The types query from `项` now runs in `collectCards` before the tree is read, outside the transaction that used to cover both reads. I need to confirm that the shared routine handles its own transaction and rollback. I should also decide whether the types read needs one at all. It is a single read-only query, so it probably doesn't.

Tests should pin the exact CSV rows for a fixture with nested folders, a locked folder with no password, the same folder with a correct password, and one with a wrong password. They should assert the withheld count in each case and that the count starts from zero on a reused variable. They also need to cover a cyclic parent chain and an orphaned row, check that sibling ordering follows modification date and then ID, and check that the field types still come back.